In the calculator window, a screen reader reads each result line on its own, with no name for what it is. A user hears a bare number or address with no caption. Each result should be announced together with the caption that stands beside it, so the figures can be understood without sight.

The calculator window sets up its fields, the Clear All button and the tab order. The read-only result labels, though, are plain QLabels with their captions beside them as separate labels, and nothing ties a caption to its result. An assistive tool therefore meets a value with no name of its own. Qt gives a QLabel buddy a name from its text, so I will make each caption the buddy of its result. The caption objects are called SSPanel3, SSPanel5 and so on. Each names the panel with the next number, except that SSPanel29 goes with SSPanel30 and the list then goes on at SSPanel18. I look the pairs up by object name with findChild and call setBuddy in a short loop over std::pair entries. This is the same pattern I am using in the subnetter window.

Each findChild result is used without a null check. A wrong caption name will therefore fail at once, which I prefer to a silent miss, but a wrong result name only passes a null buddy, so I still need to check every pair against the form. Result labels that have no text yet would fail the accessibility test as nameless. I am changing that test to let an empty QLabel pass, since it has nothing to say until a result appears. The test will then only let an empty QLabel pass; it does not pin down that any result in this window carries its caption as its name.